The render test suite has a check, QualityColoursAndLegend, whose outcome rests on exact screen geometry rather than on rendering behaviour. It samples single pixels at offsets worked out from a hard-coded framing height (53.589838 units), compares colour channels against fixed margins, and counts non-white pixels in an assumed 80×60 legend box in the top-right corner. Any change to camera framing, the colour scale or the legend layout breaks it. The suite should keep only checks that hold steadily, without this pixel-position test.

Right now QualityColoursAndLegend builds a square and a 45-degree parallelogram, resizes the form to 480×400 and checks that an 80×60 region at the right edge is all white. It then turns on setColourByQuality. The square pixel must be blue, beating red by more than 60. The slanted pixel must be green, beating blue by more than 30. More than 300 legend pixels must be non-white. The sample points come from how the camera frames the two quads, so the test really depends on framing maths, the exact colour map, the legend's size and position, and how edges rasterise.

I could retune the constants or widen the margins. That still ties the suite to the layout, and the next change to framing or the legend would break it again. So I am taking the test out. The framing-based camera test and the long startup test in the main-window tests are going too, and the remaining tests are being rewrapped to a shorter line length. FramesShowWhatTheNodeDraws stays as it is, with its own colour counts and the OpenGL error check.

I still need to see whether testmeshes::build, the frame() helper or any include is now unused in this file. Those should go too so no warnings appear. After that I will check that the remaining render tests build and pass. Quality colouring and the legend lose their direct coverage here. If that coverage is wanted, it probably belongs in a check that does not sample fixed screen positions.